The export tests carry their own temporary-folder class and their own file read, file write and substring-count helpers. The project already has shared test helpers that do the same things, so this is a second copy to keep in step. The export tests should use the shared helpers. Their existing calls should keep working, still taking and returning Qt strings for paths, so that no test body has to change.

Today the export test support header declares a TempFolder that runs mkdtemp under $TMPDIR, or /tmp when that is unset or empty, and keeps the path as a QString. Its destructor removes the folder with QDir::removeRecursively. The header also declares ReadBytes and WriteBytes, which go through std::ifstream and std::ofstream, and CountOf, which counts non-overlapping occurrences. All of these live in the matching .cc file. The shared korvel::test helpers in tests/support/temp_folder.h cover the same ground with std::string paths, so the export copy only duplicates them.

I don't want to edit every test that calls path() or File() with QString. Instead I keep a thin export_test::TempFolder that derives from korvel::test::TempFolder. Its path() decodes the base class's std::string with QFile::decodeName, and File() builds on that. ReadBytes and WriteBytes become inline wrappers that encode the path with QFile::encodeName and forward to ReadFile and WriteFile. CountOf comes in through a using-declaration. Now path() returns a QString by value rather than a const reference, which matters only if some caller holds a reference to it. The folder's naming pattern and how it gets removed are now decided by the shared helper, so I should check that its cleanup is recursive like the old one. I also need QFile in the header and the include path for tests/support. The .cc file drops the moved definitions and their includes, and the build target probably needs to link the shared support library.

The existing export tests should pass unchanged. ReadUtf16LeText still goes through ReadBytes, so it is a useful check that paths survive the conversion.